The results page shows its "You must have a molecular weight to get results" warning with a colour hard-coded inline as a literal style sheet. Other code is moving literals like this to shared definitions. This warning's background should come from a shared style definition, not an inline literal, so the colour is kept in one place.

Right now calculateResults checks qtSedEquilibriumMR, and when it is empty or zero it logs a notice, clears the results page, and sets qtResultsErrorText's style sheet to a literal "background-color:#DDA6A6;" before showing the message. Any other place that wants the same error look would need to copy that string. The other files I'm touching make the same kind of cleanup: they replace magic values such as the log level 100, the "USER_ENTRY" property name and the int MR methods with named constants and enums.

I'll include gui/gui_style.h and read the background from GuiStyle::resultsErrorBackground. I'll wrap it in QLatin1String because the style is presumably a plain char constant, and this avoids building a QStringLiteral from a pointer. The colour should stay the same as today, so I need to check that the constant holds exactly that style sheet. A test could enter an empty or zero Mr, run calculateResults, and check that the error text is visible and carries the expected style sheet.